Only opaque pictures shown at their own size skip GDI+'s resampling and go straight into the frame's pixels. A photo that is shrunk to fit, such as a camera's photo on a screen, still goes through GDI+'s costly bicubic interpolation. Shrunk opaque pictures should also go straight into the frame, at least as close to the picture as GDI+ makes them and much cheaper to produce.

Today BlitOpaque refuses whenever `place` is not the picture's own size. Every shrunk photo therefore falls back to GDI+'s DrawImage, which runs bicubic interpolation over the full picture. That is slow for a large camera photo shown on a much smaller screen. A box filter makes each target pixel the average of the source area it covers. For a shrink it should look as good as bicubic and cost far less, and it can read the same decoded rows the copy path already uses. Enlarging gains nothing from averaging, so when `place` is larger in either direction I still return false and leave it to GDI+. Pictures with transparency or a palette stay with GDI+ as well. Clipping to the target and the failed-read case must behave as they do for the copy.

I also update the header comment and the drawPic doc so they mention that shrunk pictures are averaged into the frame. The test builds a picture from 3×3 colour blocks at 180×120, encodes it as a JPEG, and shows it contained in a 60×40 frame, where each output pixel should be one block's colour. It then compares the PSNR of my shrink against the PSNR of GDI+'s output and requires mine to be no worse than GDI+'s minus 0.5 dB. Building that picture needs an `EncodePattern` test helper.